The admin endpoint is about to start checking the Host header of incoming requests and honour only those that name the local machine. The access-list test still sends a placeholder Host value, so its admin POSTs would be turned away before the access-list logic is ever exercised.

RefusedAccessListKeepsTheOldOne starts the server with "-admin_uri /admin" and an acl of "+0.0.0.0/0,-127.0.0.1". Its set helper sends a POST to /admin from 127.0.0.2 with "o=acl&v=" plus the value, a matching Content-Length and "Host: x". With the Host check in place, "x" would probably be refused for its Host value alone. The test would then still pass or fail, but for the wrong reason, and it would no longer show that a refused acl keeps the old one.

The simplest fix is to send "Host: localhost", which a Host check aimed at local access should accept. I am not loosening the check to allow the test's value, because that would weaken what the server enforces. The source address, body and timeout stay the same. Other tests that POST to the admin URI with made-up Host values probably need the same update, which I still have to go through. A separate test should show that a bad Host is refused while localhost gets through.